There is a way to rename a file below a folder root without following links on the way, but none to delete a file that way. The transfer code needs to remove files below a folder root without being sent through a linked folder to somewhere outside it.

The file already has rename_below_root and check_below_root. They take a root and a path, use path_below_root to get the relative part, and open the parent folder through open_parent_below_root. Deleting has no such helper, so a caller would have to unlink by full path, which follows any link in the folders on the way. I want a delete that uses the same route: reject a path outside the root with EINVAL, open the parent below the root, then call unlinkat on the last name. Because unlinkat with flags 0 removes a link itself and not what it points to, a link at the end goes as the link. The result is 0 or the error number, with ENOENT when nothing is there. The directory descriptor is closed on every path once it is open.

The declaration goes into the header next to rename_below_root, with a comment saying how links and ENOENT behave. I pass false to open_parent_below_root, as I read that flag as "do not create missing folders"; I should confirm it. A test should pin down four cases: a plain file is deleted, a missing file gives ENOENT, a link at the end is removed while its target stays, and a folder on the way that is a link makes the call fail.